When a binding test fails because the probe program never ran properly, the failure says only that the run was not ok, with at most the case name. Nobody can tell whether the probe failed to start, hung, exited with an error, or wrote no report. Under loaded parallel runs, starts sometimes fail for reasons unrelated to the binding. I want every such test failure to say why the probe run did not succeed. A start that is refused once should not fail the test outright. A failed copy of the probe into the scratch folder should be reported too.

Today each binding test calls RunProbe and then asserts run.ok. ProbeRun only carries the values, the names and that single boolean. RunProbe returns with ok false on several different paths. One is when CreateProcessA refuses to start the probe. Another is when the process ends with a nonzero exit code, and that includes the case where WaitForSingleObject hits its 30000 ms limit and the exit code read afterwards is not zero. The last is when the report file yields no values. The test sees the same false in every case, so a flaky failure on a busy machine cannot be told apart from a real binding fault. PrepareProbeFolder also ignores the result of CopyFileA. A missing probe then shows up later as a start failure with no mention of the copy.

I want ProbeRun to carry a failure string next to ok, because that struct is what every test already holds. Each early return in RunProbe fills the string in. A start failure records GetLastError. For a nonzero code, I keep the result of WaitForSingleObject, so I can say "did not end in 30 s" when it timed out and give the exit code otherwise. An empty report gets its own message. The tests then stream run.failure into their ASSERT_TRUE messages. In the parameterised case it goes after the case name, separated by ": ". I could make RunProbe itself call ADD_FAILURE on every path. But the tests own the assertion, and keeping the reason in the result lets each test decide how to report it.

For the start, I retry once after a short Sleep. A refusal under a loaded parallel run says nothing about the binding, and one retry is cheap. I rebuild the mutable command buffer on each attempt, because CreateProcessA may write into it. The failure text accumulates across attempts, so if both attempts fail both error codes are kept. If the second attempt succeeds, ok decides the outcome anyway. The leftover text from the refused attempt does no harm, because a later step that fails overwrites it: those later paths assign the string rather than append to it. I keep the retry to the start only. Retrying a probe that ran and failed would hide real faults.

The copy failure in PrepareProbeFolder belongs to setup, not to a run, and that function returns only the folder path. For that case I use ADD_FAILURE with the folder and error code, which means including gtest in that source file. The test still goes on, and it will then fail at the start with its own reason.

The existing assertions stay as they are. What matters is that a failing run's message names the cause. A quick check is to point the fixture path somewhere wrong and confirm that both the copy message and the start-error message appear.